The option-parsing code calls its table entries "spec" even though they are the command-line options the user types. Nearby comments use "specification" loosely too. Local names and comments should use plain, consistent words so the parser reads easily. Behaviour must not change.

FindOption loops over kOptions and returns a pointer to the entry whose name matches, or nullptr. ParseTwscanOptions stores that result in a local called spec. It then checks spec for null, uses takesValue to decide whether a value must come from the next argv entry or must not be given inline, and calls apply. Each of these is just an option the user named, so I am renaming the loop variable and the local pointer to option. I am keeping the type name OptionSpec, since renaming it would spread across every table entry and any other users for no gain. The new name sits beside the TwscanOptions& parameter named options. That is a close pair but not shadowing: apply still receives options (the result struct) through option->apply.

The DlgDirList comment in the settings-dialog code also says "specification" where it means the path buffer it is given, so I am rewording it to match. Nothing here changes logic or message text: "unknown option", "needs a value" and "takes no value" stay the same. Existing parser tests should pass untouched, and a quick check that unknown, missing-value and inline-value cases still report the same errors is enough.